Today the main window builds every menu item itself: captions, Alt letters and positions for award, report and other area commands. Each area then looks its items up by object name to hang a handler on them. So a command's caption lives in one place and its behaviour in another. Adding or moving a command means editing the main window, and a misspelt name quietly leaves a dead menu item. Each area should own its commands whole, with caption and behaviour in one place. The menu bar order users see must not change.

At present, RegisterAwardCommands only calls board.onCommand with object names such as "Mnu_Score", "Mnu_KMB_HF", "Mnu_Diplome_VHF", "Mnu_Carte_Acti_KMB" and "Mnu_L_Contacte". The QActions behind those names are made in MainWindow::buildMenus, which holds the French captions. That means two files have to agree on a string. If a name drifts, onCommand probably has nothing to bind to, and the item does nothing. The root problem is that the area names a command but has no hand in making it.

I am replacing onCommand with addCommand on CommandBoard. It takes a MenuPlace, the object name, the caption and the handler, and it returns the QAction so a caller can set a shortcut. An easier fix would be to keep buildMenus as it is and only check that a lookup found something. That catches typos but still splits caption from behaviour. A MenuPlace enum lets the main window keep the bar's order, with MenuSlot entries giving each place a holder and a "before" action. Commands that share a place appear in the order they are added. This is why I register them here in on-screen order: Liste, then Carte, then Scores on the bar before Diplomes, then HF ahead of VHF inside Diplomes. Captions and Alt letters stay exactly as buildMenus had them, and so do the window names passed to openSingleWindow.

The main window has to drop these item() calls, build the slots, and call the Register* functions from registerAreaCommands after buildMenus. If they run before the slots exist, the commands have nowhere to go. Report, search, settings and web commands need the same move. A test should check the order and captions of the Liste, Carte, bar and Diplomes entries, and that each action opens its single window.